Failures from the H.264 encoder sink and the MP4 writer come back as plain text, glued to a fixed "Windows API error: " prefix. That label is wrong for failures inside libx264, the ffmpeg muxer or file I/O. Callers also have nothing to go on except string matching when they want to tell one sort of failure from another. Every failure along the encoding and file path should instead report a kind that callers can check, plus a message that describes what went wrong. The message should not carry a platform label that may be false.

Today every helper in the encoder sink builds its failure as a std::string. The local api_error turns its argument into "Windows API error: " plus the text, and every step returns std::expected<void, std::string>. That covers open, write, hold_until, idle, finish, warm_up, encode, drain, put, start_file and end_file. The worker thread records the first failure through keep_error into an optional string under error_mutex_. health hands a copy of it back to the transcode thread. The muxer's api_error and the layout fixer's layout_error do the same thing, each with the same hard-coded prefix.

The cause is that the category of a failure is stored as wording. Whoever receives the string cannot branch on it without parsing text. The wording is also misleading here: these are x264 and libav calls, and the layout code uses pread, pwrite and lseek on a file descriptor, so "Windows API" is probably just wrong. Swapping one prefix for a better one would fix the label but leave callers still matching strings. So I want a structured value: a kind, here platform_call, plus the descriptive part of the message. The presentation layer can then choose how to word it.

The type has to change everywhere a failure travels, or it will not compile. In this file that means every member returning expected, keep_error's parameter, and the stored error_. It also covers the local `done` in the worker loop, the empty expected that flush_idle returns when no file is open, and the exported open_encoder_sink. The EncoderSink interface changes along with it, including the default bodies of accept, idle and hold_until, and so do FrameSource and CaptureDevice. Mp4File's open, start, keep_room_for_header, write, flush and finish change as well. So do the layout helpers read_at, write_at, retype and top_level_boxes, which pass through io_error(errno). Whether io_error already yields the new type still needs a look. Anything that consumes these results and formats them for the user needs a look too, because it can no longer concatenate the value as text. The FrameSource comment about text being "complete below 'Graphics capture error: '" probably needs rewording if that prefix is applied elsewhere.

The behaviour should otherwise stay the same. start_file still moves Mp4File::open's error through unchanged, which now works because both sides share one type. keep_error still keeps only the first failure, so a later error from drain or end_file does not overwrite the root cause. health still returns a copy under the lock, so the new type must be copyable. The failed-reopen path in flush_idle still reports through api_error and leaves encoder_ null, so drain still returns nothing for it. The messages themselves, such as "cannot reopen the H.264 encoder" or "cannot complete the MP4 file: …", keep their wording without the false prefix. The muxer's variant still appends av_text(code).

I keep each api_error helper local and only change what it builds. I do not fold the three into one shared function. Each file still owns its phrasing, and the muxer's version needs the libav code while the encoder's does not. The rejection in open for unsupported settings (non-H264, disabled video, a container other than MPEG4, or audio enabled) returns something I have to check. It may deserve a different kind from platform_call, since it is the caller's settings, not a failing call.

A test should open the sink with unsupported settings and check the error's kind and message rather than the text prefix. It should also force a muxer failure, for example an unwritable output, and check that the kind is platform_call, the message no longer starts with "Windows API error", and the av_text detail is still present. Finally, it should check that after a worker-side failure, later calls to write, idle and finish return that same first error.